After an SPS load finishes, the survey check reads the source and receiver point files a second time, even though the load has just read them. On large surveys that doubles the reading work. The check should reuse the point rows the load already read. It should also be possible to tell from the check's result whether it did.

Today VeSurveyCheckRunner::Start always builds a fresh SPSSurveyCheck from the record and numbering, and that check reads the S and R files again on its own thread. The load reads the same rows moments earlier, and they are thrown away. The fix is to let the load feed a check as it reads, keyed by the load's thread. The runner then has to take that check when one exists. So Start gains an optional prepared check, defaulting to null, which it runs in place of a new one. Callers that do not have a prepared check keep working unchanged.

I considered having the runner own the hook itself. That would tangle it with load threads, so the controller keeps the prepared checks and passes them in. The result also needs a flag, pointsFromLoad, which defaults to false and is set from the check after Run. Tests can then assert that S and R were read once. Loads that end unchecked must drop their prepared check, which is why the controller forgets it by thread.